Composing a message file must not hold every zipped and encrypted part in memory at once. Large attachments should be processed in a single pass each, and the message should still be hashed as it is written. An unreadable attachment should fail with its own error code rather than an unclear one.

Today WriteMessageFile zips and encrypts every part in the working folder, fills the upload pack, and writes header, terminator and parts through `out`, leaving the file finished but not committed. It returns 0 or a failure code: 70 when the pack or message file cannot be written, 71 for a header the readers could not read, or the cipher's own code. The difficulty is ordering. The header comes before the parts and needs their lengths, so every part has to be fully processed before the header can be written. Keeping all processed parts in memory does not scale to large attachments. Zipping and encrypting twice, once to measure and once to write, doubles the work.

Instead I zip and encrypt each part in one pass into an unnamed file in the working folder. Once all lengths are known I write the header, then stream the parts out of those files, hashing as they pass through `out`. Reading attachments directly now has its own failure, so I add code 69 for an unreadable attachment and update the comment to match. Callers that map return codes probably need a look for 69. A test should check that a large attachment round-trips with the right lengths in the header. It should also check that the hash matches the written bytes and that a missing attachment returns 69.